The pipe layout's exit caption depends on a series code that the main window has to remember to set to "NPT" whenever a taper pipe series is chosen. If that stored code is stale, the button could read wrong. Both NPT and NPTF should always show "Exit NPT".

Right now applyPipeLayout takes a seriesCode and captions kPipeExit as "Exit " plus that code. Its only source is selection_.seriesCode. seriesChosen forces that field to "NPT" for taper pipe series, while showResults overwrites it with the series name. So the caption is right only if those assignments happen in the right order. The caption is actually constant: both taper pipe series read "Exit NPT". I will drop the parameter and write the literal. Then the caption no longer depends on the selection's state.

Other code has to follow. The header comment gets updated, the string_view include goes, and the MainWindow caller and the special case in seriesChosen are removed. selection_.seriesCode is also used for headers, so that work probably goes with it. A test should check that applying the pipe layout sets "Exit NPT" for both NPT and NPTF, whatever series was selected before.